The function that turns a minute of the day into clock text ("07:30", with 1440 shown as "24:00") is private to its source file. Other code that needs the same time text cannot reach it, so it has to write its own and risks drifting from this format. It should be publicly callable.

Right now clockText lives in the anonymous namespace. Only file-local helpers such as endText use it, and endText adds the "次日" prefix when the end comes before the start. I want to take it out of the anonymous namespace and declare it in the header next to dayName, with a comment stating the expected output. I prefer that to having callers copy the body, because one definition keeps every time string consistent. The sibling formatter in the other module is getting the same treatment.

Once the definition sits after the namespace, endText sits above it and calls it. So the header declaration has to be visible at that point, and this file probably includes it already, but I need to confirm. clockText builds its text with MyIntToStr on the hour and the minute. I still need to check whether that zero-pads to give "07:30" as the new comment promises. A test should check 450 → "07:30" and 1440 → "24:00", and also a single-digit minute to settle the padding.